Formatting in the source tree has drifted away from the project's clang-format style. Some short function bodies are wrapped across several lines even though they fit within the column limit. Other lines are laid out in ways the formatter would not produce. The code should match what the formatter outputs, so that running it produces no churn and reviews show only real changes.

In this file, RulesChaptersPerGuild is spread over three lines. Its body is one return statement: it calls g_rulesLinks.chaptersPerGuild when that link is set and falls back to 8 otherwise. The one-line version fits within the column limit the formatter now enforces, so the formatter collapses it. RulesCurrentTurn, just above it, is already written that way. The other accessors, such as RulesSendToAll, stay wrapped because they are longer. The behaviour must not change: the same null check, the same default of 8, the same return type.

This is a tree-wide pass rather than a one-off fix. Other files get the same treatment where the limit now allows: wrapped declarations are joined, and over-long enums, initializer lists and parameter lists are split. Editing by hand would risk getting this inconsistent, so I apply whatever the formatter outputs. No test checks whitespace. What matters is that everything still compiles, the existing tests still pass, and running the formatter again changes nothing.